The press tests each build their own set of fake services: strict dialogs, a seeded random, a fixed clock, a recording spreadsheet factory, and the wiring that connects them to kv::Services. They also write settings.ini line by line as raw strings. Other test files repeat the same boilerplate. I want these tests to use the shared test fakes and a structured way of writing settings, so a format change is fixed in one place.

Right now Press holds its own StrictDialogs, a kv::Random seeded with 7, a FixedClock set to 9 March 2024 20:15, and a RecordingSpreadsheetFactory. Its constructor points services.dialogs, random, clock and spreadsheets at them and turns on sheets.checkFiles. writeData spells out the settings file by hand: "0", "clubs", a [players] block, a [gift] block with the flag, and "[log all teams]" set to "1". The main-window test already inherits from kvtest::Fakes and passes a seed, so Press can do the same with seed 7 and keep only checkFiles = true. The other fields stay in Press: events, handedOver, sheet and memory. For settings, I'll call the folder's structured writer with the players and gift flag in place of the raw line list.

The risk is drift. The shared Fakes clock still needs a look: if it differs from 2024-03-09 20:15, anything that depends on the date, like sheet names or timestamps, will change. The structured writer needs a look too, to confirm it still emits "0", "clubs" and "[log all teams] 1" by default. The gift, bomb and image files stay as they are. The existing press tests have to pass unchanged. That proves the seed, the clock and the settings content were kept.